When a chart is bound to its data, or when items in its collection view change, the X values, each series' values and the analysis each read the rows from the source on their own. A row that one reader has already found in the source is then looked up again by the next, so the work grows with the number of series. The grid, combo box and chart rendering are being moved to share one look at the source per operation. Binding and item changes in the chart should do the same and give exactly the same results.

Today `OmbriChart::bindChart` clears the series and the X type and labels, then builds a fresh `XValueList`. It walks the view's items through `ViewItems`. Numbers and dates are kept as numbers, and a second pass collects text labels once any value turns out to be a category. Only a list whose size matches the items is kept. The list is then stored in `_state`, a new X generation is taken, and `prepareForRender` runs the analysis. `ChartInternals::itemsChanged` either follows the edit with `followXValues` or falls back to `bindChart` and returns; after a followed edit it tells every series through `SeriesInternals::itemsChanged` and calls `prepareForRender`. All these reads go to the source separately, so a row found out of the source by the X pass is looked for again by each series and again by the analysis.

The rest of the code base is getting a scope that makes all row reads inside it share one look at the source. `GridState::bindGrid`, `bindRows`, `autoSizeColumn`, the clipboard paths and `OmbriChart::render` all use `kivo::detail::readRowsOf` around the view, and the combo box uses `view.readRows`. The chart's binding and edit paths are the remaining places where several readers walk the same rows one after another, so I want them inside the same scope.

The smallest faithful change is to wrap the whole body of each function in `readRowsOf(collectionView(), ...)` and `readRowsOf(view, ...)`, moving nothing around. I could wrap only the X read, but the series re-read their values and the analysis in `prepareForRender` reads rows too, and those are exactly the readers that repeat the lookup. So the scope has to cover `clearSeries` through `prepareForRender`, and in `itemsChanged` the series loop as well. `keepAlive` stays outside, because it guards the chart for the whole call either way.

Control flow needs care. In `itemsChanged` the early `return` after `chart.bindChart()` now only leaves the lambda. Since nothing follows `readRowsOf` in that function, the series loop and `prepareForRender` are still skipped, as before. That fallback also means `bindChart` opens its own `readRowsOf` inside the outer one. So the helper must nest cleanly, presumably by treating the inner scope as part of the outer look. That still needs a look in the helper itself. The view can be null, since the code already tests `view && name`, so `readRowsOf` has to accept a null view and simply run the body. The grid passes a possibly null `collectionView` too, which suggests it does.

The lambda captures by reference, which is fine because it runs synchronously. Locals like `list`, `items` and `view` now live inside it, and `view` in `itemsChanged` is still taken once before the scope. Application code reached from the series or the analysis may drop the chart, and `alive` still covers that.

A test should check three things. First, binding a chart with numeric, date and category X values and several series gives the same X list, labels, `_xDataType` and series values as before. Second, an item edit that `followXValues` handles, and one that falls back to rebinding, both leave the chart in the same state as a fresh bind. Third, with a source that counts how often it is consulted for rows, binding or an item change consults it about as often with several series as with one.